With verification on, each lane allocates fresh hashing state for every file it copies. It also allocates a fresh hashing state and a 1 MiB read buffer for every file it reads back while checking what landed on the stick. A copy of many small files therefore churns the allocator once or twice per file for no benefit, since a lane handles only one file at a time. The lane should keep one digest state for its whole life, and the read-back pass should reuse one buffer across all files. The digests and mismatch detection must stay exactly as they are now.

Right now `Lane::writeFile` builds a `std::unique_ptr<XXH3_state_t, ...>` on every call. It holds `XXH3_createState()` when `m_verify` is set and null otherwise. The `hash` callback captures it by reference and resets it at offset zero. `readBackDiffers` does the same for every file it re-reads, and it also news up a `char[1 << 20]` buffer each time. `verifyWritten` loops over every written item in the manifest and calls `readBackDiffers` once per item. So a verify pass over thousands of small files costs thousands of state allocations and thousands of 1 MiB allocations, each of which is just thrown away.

Nothing requires a separate state per file. A lane copies one file at a time and then verifies one file at a time, so there is never more than one digest in progress. Both paths already reset the state before use: `writeFile` resets it up front and again when the copy callback sees offset zero, and `readBackDiffers` resets it before its read loop. That makes one reusable state correct as long as the reset stays in place.

I'll make the state a lane member, `m_hash`, created in the constructor inside the existing `if (m_verify)` block, next to where `m_digests` and `m_written` are sized. In the header I forward-declare `struct XXH3_state_s` so the xxhash header isn't pulled into every includer. The deleter has to be a plain `void (*)(XXH3_state_s*)` default-constructed to null, so the constructor passes a capture-less lambda that calls `XXH3_freeState` and drops its return value. When verify is off, `m_hash` stays null. `writeFile` then takes `m_hash.get()` as a raw pointer, and its existing `if (state)` checks behave as before: no hashing callback is passed to `copyFileInto`, and no digest is recorded. The lambda now captures the raw pointer by value, which is fine because the member outlives the call.

For the buffer, I considered making it a lane member too. But the read-back is its own pass, and keeping a 1 MiB block around for the lane's whole life seems wasteful when the copy path doesn't need it. So `verifyWritten` allocates it once before its loop and passes it into `readBackDiffers`. The size becomes a class constant, `kReadBackBytes`, so the allocation and the `readNext` length can't drift apart. `readBackDiffers` is only called when a file was written, which only happens with verify on, so `m_hash` is non-null there. It's still worth checking that nothing else reaches `readBackDiffers` or `verifyWritten` with `m_verify` false.

One edge case is a failed copy that leaves the state mid-stream. The next file's up-front reset clears it, and a failed copy records no digest, so no stale data leaks. Another is early exit through `m_stop` in `verifyWritten`. The buffer is a `unique_ptr`, so it is freed on any return. The lane is presumably not copied; a function-pointer `unique_ptr` member makes it move-only anyway, which I should check against how lanes are stored.

Tests should pin down that digests are unchanged. One case copies several files of different sizes, including empty and larger than 1 MiB, through one lane with verify on, and expects no mismatches. Another corrupts one destination file between copy and read-back and expects exactly that item reported as `VerifyMismatch`, with the files after it still verified correctly. That second case shows the shared state resets properly between files. A run with verify off should still copy normally with no hashing.